Save dialogs that offer several formats, such as exporting the grid as CSV or TSV, cannot make the default extension follow the filter the user picks, so a file saved under one format can get another format's extension. There is also no way to ask the user for a line of text that tests can answer in place of a real dialog. Both are wanted for the grid's new actions.

Today a file request can set confirmOverwrite, confirmCreate and mustExist. chooseFile turns our "Desc|*.a;*.b|..." filter string into Qt name filters and preselects one by the one-based filterIndex. Nothing changes the default suffix when the user switches filters. The prompts layer also has test hooks for message boxes, file dialogs and integers, but none for text. A prompt that goes straight to QInputDialog would block a test. I am adding an opt-in extensionFromFilter flag rather than changing the default behaviour, so existing open and save dialogs stay as they are. When the flag is set, a filterSelected handler finds the chosen filter's position and sets that filter's extension as the dialog's default suffix.

The parsing goes into a public filterExtension(filter, filterIndex) so it can be tested on its own. It takes the pattern part at 2*(index-1)+1 and keeps the first ';'-separated entry. It returns what follows "*." only if there is no further '*'. So "*.*", a missing "*." prefix, an index below 1 or past the end, and an unknown chosen filter (indexOf gives -1, so index 0) all give an empty result and leave the suffix unchanged. askText mirrors askInteger: use the answerer if one is set, otherwise QInputDialog::getText in Normal echo mode. Tests should cover filterExtension on these edge cases and check that askText returns the answerer's reply.